The tool accepts only "host", "dos" or a file path as the extractor stub for `make` and `wrap`. Users cannot find out which stubs are actually available without reading the source. I want a `sfxtool stubs` command that lists the stubs the tool knows by name. The `--stub` help for both commands should point to that list. The `wrap` help should also say that PAYLOAD may be any archive the tool reads, not only a bare payload, because it currently undersells what `wrap` accepts. Without this, choosing an extractor is guesswork.

Today `runCommand` builds the CLI11 app by hand: `makeCmd`, `wrap` and the others are each added inline and dispatched through an if/else chain after `app.parse`. The `--stub` help strings hard-code "host, dos or the path of a stub". That is stale once stubs are known by name from a set the user should be able to query. The `wrap` PAYLOAD text only describes a raw keyword/members/end-byte payload. It says nothing about taking the payload from an existing archive, which `wrap` probably already supports through the reader.

I want the new `stubs` subcommand to live outside this file, behind a small `Command` abstraction declared in `tool/Command.h`. That abstraction carries the subcommand's `app` pointer and a `run()`. `addStubsCommand(app, GlobalOptions{quiet})` registers it, and the dispatcher checks `*stubsCmd.app` first and returns `stubsCmd.run()`. I prefer that to adding yet another inline block, because it starts moving commands out of this growing function without rewriting the existing ones now. A listing command writes to standard output, so the shared guard `needStandardOutput` has to be callable from that other translation unit. That means dropping `static` from it, and `Command.h` (or another header) probably needs to declare it. Passing `quiet` through `GlobalOptions` lets the command honour the global flag the same way the others presumably do.

Both `--stub` help strings get the same wording, naming `sfxtool stubs`. The `run()` call sits inside the existing try block, so its exceptions reach the same handler as the others. A test should check that `sfxtool stubs` lists the names `--stub` accepts. It should also check that `stubs` is refused when standard output was closed at start-up, and that parse errors on the new subcommand still exit with 2. The place that turns a stub name into a stub file also needs a look, so the names the listing prints and the names `--stub` accepts come from the same source.